The controller tests carry cases that mostly restate what other tests already pin down, and they make the suite slower and harder to change. Two checks here cover the same ground. One shows that pressing R during a manual turn delays the mix until the turn ends. The other shows that a digit pressed mid-turn delays the solve. The wanted outcome is a leaner suite without those two cases. The separate claim that the lowest of several held digits wins should stay as a test of its own, with a name that says only that.

Right now `RDuringAManualTurnStartsTheMixAfterTheTurn` taps up, holds R, steps through angles 31 and 61, and then expects `mixMode` 2, `mixStart` 1 and `historyTop` 2. `ADigitDuringAManualTurnWaitsAndOfSeveralDigitsTheLowestWins` bundles two things. First it replays a digit tapped at angle 31, checking `solveRequested`, `stageCalls`, `pendingDigit` and `selectedAlgorithm`. Then, after a fresh `startProgram`, it holds digits 4, 2 and 5 and checks that the lowest wins. Both deferral cases depend on exact frame counts and angles. Any change to the turn length or to the order of work within a frame would break them, even though the behaviour they guard does not change.

Other tests probably already cover the "don't interrupt a turn" rule. The random-key fuzz test demands that no animation is cut off half way and that each frame turns the cube by exactly the move drawn at 61. So I drop the mix-deferral test outright. I also drop the first half of the solve test, along with its `TempWorkDir`, `StageTableGuard` and `idleStages` setup. The remaining part needs a new name, `WithSeveralDigitsHeldTheLowestWins`, because the old name would describe a check that no longer exists.

The lowest-digit case still starts from its own `startProgram` and still presses 4, 2 and 5 before `latchStep`, so its assertions stay valid. I should check that `TempWorkDir` and `StageTableGuard` are not needed by that half. I should also check whether any helpers such as `idleStages` become unused in this file.